The workbench sources do not follow one layout. Some places indent continuation lines by aligning them under the opening parenthesis, others by four spaces. Braced initializers like `QStringList{...}` are sometimes written with no space before the brace. Trailing comments on fields are padded into columns, and short inline functions sit on one line. The whole tree, tests included, should follow one consistent formatting style so that diffs stay small and reviews look only at real changes. Behaviour must not change.

In this test file, the process-launching helper `RunWorkbench` puts its second line of parameters under the opening parenthesis. The argument list passed to xvfb-run in the start-up test continues with a one-column hang under the brace. Two braced initializers, the `opened` list and the `QStringList{"--screenshot", picture, "--quit"}` prefix in the bad-starts test, have no space before the brace. Nothing here is wrong functionally. It is only layout that differs from what the formatter now produces across the project.

I want one rule applied everywhere rather than fixing these spots by hand. Continuation lines get a fixed four-space indent instead of alignment, and a space goes before the brace of a braced initializer. The same pass also reaches the other sources: include order, trailing-comment alignment in structs such as `WorkbenchOptions`, and single-line inline functions like `operator!=` being expanded. Hand-aligning to the parenthesis is the other style the code suggests. I drop it because it shifts whenever a name changes length, and that produces noisy diffs.

The edge case to watch is that only whitespace may move. Tokens, string literals and argument order, including the rule that the row's arguments go last so a missing value stays missing, must stay exactly as they are. The existing tests are the check. They should compile and pass as before, the exit codes and messages they compare should not change, and no new test is needed.